The swpctl test source no longer matches the formatter's current style. Several lines run past the column limit the rest of the code now keeps to: argument lists, initializer lists, long loop headers and an EXPECT_EQ. Trailing comments on the WPS cases are padded to an alignment the formatter does not produce. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag the file. Bring the file in line with the formatter's output so it is stable under reformatting, without changing what any test does or expects.

Right now the test file builds lists such as StaticDevice and the argument list in Run as long packed rows that exceed the width the formatter now enforces. INSTANTIATE_TEST_SUITE_P blocks pack constructor arguments onto shared lines. The WPS sequence cases carry hand-padded trailing comments. The survey and WPS StartSim calls, the log-scanning for loop, and the final EXPECT_EQ in the no-answer test each have an overlong line. None of this is wrong, but it is not what the formatter emits. So the file shows as dirty whenever someone formats it.

The cause is that the formatting rules and the code have drifted apart. Judging by the companion sources, the rules are probably a narrower column limit together with different bin-packing and lambda-argument handling. The survey code and the pattern tests are reformatted the same way: lambdas passed as arguments go onto a continuation line, and short member functions such as StepIs and Ended are no longer kept on one line. I want this file to be exactly what the formatter produces, not something I hand-tune. Hand-wrapping to "look right" would just drift again on the next run. So I apply the formatter and accept its choices. That includes putting each SetIPCase field on its own line when the call breaks, and laying the StaticDevice and Run lists out as aligned pairs of flag and value.

The alternative the code invites is to loosen the style for test files, or to fence this file off from the formatter. I'd rather not. Tests are read as often as production code. A single style across sources keeps reviews focused on content, and exempting one file only hides the drift.

The edge cases are all about keeping the meaning intact. The expected output strings in the show test contain runs of spaces, such as "Device            Lounge", and those must survive untouched. Here the formatter only moves tokens and splits no literal, so the strings compared against human.Out stay byte-identical. The same holds for the error texts in the InvalidCase entries, like "The Default Gateway entered is invalid.", and for the long WEP key in the wireless cases. The for loop over the log keeps its condition and increment; only the break position moves. The trailing comments on the WpsCase entries keep their wording and just lose the extra padding. The comment explaining the last-number rule stays attached to the case it describes.

Nothing in this file changes the behaviour of swpctl or the simulator. The other sources touched alongside it get the same treatment: the auth-text table, the survey table call and the Columns helper are rewrapped, and so are the pattern test helpers. I should still look over the rest of the tree and run the formatter across all of it, so the whole project settles in one pass rather than trickling in file by file.

For verification, there is no new behaviour for a test to pin down. The existing suite is the check. Every SwpctlTest case, the parameterised IP, invalid-input, wireless and WPS suites, and the usage test should build and pass exactly as before. The second check is that running the formatter in check mode over this file reports no differences. That is the property this work exists to establish.